The offline render tool only renders the dry drum kit. It ignores the send units, so the reverb and delay tails that a user hears in the real plugin are missing from benchmark renders. I want a command-line option that renders through the full effects chain. The output should run past the dry kit's last sound and carry the ringing tails, so benchmarks reflect realistic output.

Today the render tool writes the dry kit. The benchmark groove test checks that the WAV length matches the reported audio_seconds and that the output is not silent. Audio stops when the last dry hit decays, because the send units (reverb, delays) are never run. I'll add a `--full-chain` option. With it, the tool runs the plugin's send chain and keeps rendering after the MIDI ends so the tails get captured. It should still print the same three figures, with audio_seconds covering the longer output. Building that chain probably pulls in extra dependencies, so I'll gate it behind a build switch, QDV_RENDER_FULL_CHAIN. The test guards the check with the same macro.

The test should render the same kit and groove with `--full-chain` and require exit code 0 and exactly three figures. Audio_seconds must exceed the dry length by more than half a second. The wet WAV must also have a peak above 1e-3 in the 22050 samples after the dry render's end, which proves real signal rings on rather than silent padding. I still need to check how the tool decides when the tail is done, perhaps by a silence threshold or a fixed cap.